The work-screen tests name their screens with raw LPARAM hint constants such as kHintManagement and kHintItem from the view-hints header. These are untyped, so a test can pass any number as a screen. The tests should name screens by a typed screen identifier from the shared screen table. They should still print a readable hint value when an assertion fails.

In this test file, Open() switches to the management screen with kHintManagement, and OtherManagersSendNoRequestAndKeepNoLock switches to the item screen with kHintItem. Both constants come from "shell/view_hints.h" and are plain LPARAM values handed to the fixture's Switch. Because they are integers, nothing stops a caller from mixing a hint up with some other number. The companion test files are moving to a Screen enum in "shell/screen_table.h", and the fixture's Switch probably takes a Screen now. This file has to follow or it will not build. Here the work is just swapping the include and using Screen::Management and Screen::Item.

This file never streams a hint into an assertion message, so HintOf is not needed here. Other files do need it, where they log `<< hint` in failure output. I should check that no remaining code in this file still uses LPARAM hints. The tests themselves keep their assertions: the caption "Item Display" and a visible grid after the switch. They should keep passing unchanged, which pins down that the Screen values map to the same hints the old constants did.